When a message has been sent, its sent scratch files are deleted on the sender's own path: the sender calls into the file stock for each one before it moves on. The sender should only hand those files off. The deletion should happen on the thread that already takes sent jobs apart, without an extra wake per file. Every file must still be gone before the stock is settled or stopped, and before the next pass.

Today the sender's sent-file remover calls fileStock_.Remove(path) directly. So the sender, as well as the builder, is one of the stock's callers, and each sent file costs the sender a call into the stock, which probably holds up sending. The hand-off already has a thread that takes each sent job apart. I'll have it take sent files too, in one queue with the jobs, so files and jobs run in the order handed in. A job hand wakes the thread. A file hand does not, so there is one wake per message. WaitTaken must then wake the thread itself when items are waiting, or a file handed in alone sits there forever. The remover now returns true at once, so a failed delete is reported as a warning on the hand-off's side, not to the sender. If the thread cannot be started, the caller does the item itself, as it already does for jobs.

The stock must not stop or settle while files are still queued. So handOff_.WaitTaken() has to come before fileStock_.Stop() at the end of DoWork and of UploadMessages, and before fileStock_.Settle() on the send-error path in SendQueue. The hand-off's destructor still works off what is left, so the stock must outlive it. That means declaring fileStock_ ahead of handOff_ in the class and passing the hand-off a remover that calls fileStock_.Remove. The stock's header comment on who calls Remove needs updating too. A test should check that every sent file is deleted by the time Stop or Settle runs, including after a send error. It should also cover the no-thread fallback, and check that a file-only queue is drained by WaitTaken.